The input dialog accepts paths to XML, Hex/S19 and A2L files that do not exist. A mistyped name is only caught several steps later, when the run fails on a missing working file. When OK is pressed and a named file cannot be found, the operator should be told which file is missing and asked whether to use the paths anyway. Answering no should keep the dialog open with the typed text intact. Answering yes should go on, because a file may still be being copied.

Today pbOK_Click trims the three fields and builds MissingInputMessage. If anything is empty, it shows that text under "Input required" and returns. Otherwise it hands the paths back exactly as typed and closes the dialog. Nothing checks that the files exist, so a typo only shows up later as a missing working file. After the empty-field check passes, I want a second check: resolve each trimmed field to an absolute path and look for the file, in the order XML, Hex, A2L. For the first one that is absent, ask through the host's question prompt rather than a plain message. A plain message would block the operator who knows the file is still arriving; a question lets them go on.

Only the first absent field is named. The question quotes the trimmed text, so leading and trailing blanks never appear in it. The returned inputs should still keep the blanks the operator typed, as they do now. The question should come only after the empty-field check passes, so a form with a blank field gets the "Input required" box and no question.

In the dialog test, the fixture takes its prompts from PromptRecorder, which has no sensible answer to a question. I'll override the question callback to record the text in `asked` and return a per-case `goOn`. The `/in/...` paths probably do not exist in the sandbox, so every complete case reaches the question. I'll add a case with untrimmed-free paths that answers no: the dialog stays visible and no message box appears. The existing padded case answers yes and closes. Setting `goOn` from whether the XML text starts with a blank makes that last case answer yes, as well as the all-blank XML case, which never reaches the question. The visibility expectation then becomes "a message was shown, or the answer was no". The test also pins the exact question text, naming `/in/a.xml` as the first absent file.